The slider look-and-feel tests reach straight into the class's internals: the decoded puck image, the geometry calculation and the shadow corner size. That only works while those members are public or exposed just for testing. The same `expectRect` helper is also copied into several test files. I want the tests to keep checking exactly what they check now: puck decoding, thumb radius, horizontal, vertical and half-scale geometry, and drawing. They should do it without depending on the production class exposing its internals, and the rectangle comparison should live in one shared place, so the look-and-feel can keep its implementation private.

Today the slider test builds a `SliderLookAndFeel` from the puck PNG and then reads `puckImage` directly. It calls `getGeometry` with a rectangle, a slider position and an orientation flag, and checks the returned track, puck and shadow rectangles. It also compares `SliderLookAndFeel::shadowCornerSize` against 8. All of that assumes those members are reachable from outside the class. The file also defines its own `expectRect`, which compares x, y, width and height within 1.0e-4. The combo-box test and probably others carry identical copies of that helper.

The need is to narrow what the production class exposes without losing test coverage. The pattern elsewhere in the project is a per-class test access header, such as the processor and spectral-engine ones that tests already include. I'll follow it with a `SliderLookAndFeelAccess` that provides `puckImage (look)`, `geometry (look, x, y, w, h, pos, horizontal)` and a `shadowCornerSize` constant. The combo and info-panel tests move to the same style at the same time. I prefer this to making the test a friend ad hoc, or to leaving the members public "for tests". Those choices either widen the class's interface or scatter test knowledge through the production headers. A single access struct keeps that knowledge in one place. The production header probably still has to befriend that struct so it can reach private members, which I need to check when I edit `SliderLookAndFeel.h`.

The public parts of the test stay untouched. `lookAndFeelScale` is still assigned directly, `getSliderThumbRadius` is a normal override and is still called on the object, and drawing goes through the normal look-and-feel path. Only the private reads change. In the test file itself, the include becomes the access header, which presumably pulls in `SliderLookAndFeel.h` itself. The local `expectRect` goes away in favour of `GeometryTestSupport::expectRect`, pulled in with a using-declaration so the call sites read the same. That shared helper must keep the same 1.0e-4 tolerance, or tests that passed could start failing or hide regressions.

For the edge cases, the invalid-puck test builds the look from a non-PNG buffer. It expects an invalid image, a thumb radius of 0, an empty puck rectangle from geometry, and harmless drawing. The accessor must return the image by reference or copy without asserting on validity, and the geometry accessor must forward arguments verbatim, including the int/float mix and the orientation flag. `shadowCornerSize` should probably be a `static constexpr` on the access struct that aliases the class constant, so `EXPECT_EQ` compares the real value rather than a duplicated literal.

Beyond this file I need the new shared geometry-support header, the slider access header, and the matching combo and info-panel access headers. The build files also need updating if test sources or include paths are listed explicitly. Once the access structs exist, the production members can become private, and each class probably needs a friend declaration for its access struct.

The tests should still pin down the same numbers. The puck decodes to 20 by 34 at scale 1. The 164-pixel horizontal slider gives a track width near 2.38, a puck at (70, 0, 20, 34), and inner and outer shadows at 67.6 and 65.2. At half scale the track width clamps to 2.0 while the puck halves. A vertical slider runs along y from 173. The drawn puck centre matches the image pixel at (10, 17). Since these expectations are unchanged, the tests passing as before would show the refactor preserved behaviour.